The first-use tooltip draws a rounded bubble with a pointing arrow, but everything around that shape, such as the corners and the area beside the arrow, shows up as solid black instead of letting the desktop or the window behind show through. The floating download-code panel has the same problem at its rounded corners. Both should look like their painted shapes and nothing more, and the tooltip's visible outline should keep following its arrow when the arrow moves to another side or position. Right now the black edges look broken and unpolished.

Today FirstTooltipsForm::paintEvent fills a rounded rectangle inset by kBand on every side, with kCornerRadius corners, and then, depending on arrow_side_, a triangle whose tip sits kBand - kArrowDepth from the widget's edge and whose base lies on the body's edge at a spot set by arrow_ratio_. Nothing paints the band outside that shape, and the widget has no window shape, so wherever the system does not composite the transparent area it comes out black. Painting more carefully won't help. The window itself has to be cut to the outline.

I'll attach a shaper from UI/frame/window-shape.h that takes a callback from size to QPainterPath, and have it derive the window's shape from that. To keep the painted and the clipped shape identical, I'll move the geometry out of paintEvent into a const Outline(const QSize&) that builds one path: the rounded rect plus the arrow polygon, closed. paintEvent then just draws Outline(size()). I could give the shaper its own copy of the geometry, but the two would drift apart the first time someone adjusts kBand or the arrow. Because body and arrow now live in a single path, the fill rule matters. The old code drew the triangle separately with OddEvenFill, which didn't matter on its own, but inside a combined path an even-odd rule would cut a hole wherever the triangle overlaps the body. So I'll set WindingFill so that the two shapes merge. The no-arrow default case still has to return the body path instead of returning early with nothing.

The shape depends on arrow_side_ and arrow_ratio_ as well as on size, so SetArrow has to reapply it. The constructor calls SetArrow before the shaper exists, so that path guards on shaper_ being non-null and only applies while the widget is visible. Presumably the shaper handles resizes and showing on its own, which still needs a check. The header gains a forward declaration, the Outline declaration and a shaper_ pointer owned as a child. FloatDownloadCodeDialog gets the same treatment with a plain rounded rect. Its radius follows the stylesheet's 6px and is scaled by ComputeDpiScale, but never below 1, so the cut stays consistent with how the sheet draws the frame.

A test should check that Outline contains the arrow tip and the centre of the body for each side, leaves the corner pixels outside, and that after SetArrow with a different side or ratio the tip moves. It should also check that an unknown side yields only the rounded body.